Every cache with the "rebuilds" verdict is described as downloading again, which is wrong for caches like go-build or JetBrains. Their tools rebuild them locally from sources on this computer, and that takes time. The "comes back" label and the longer explanation should tell these apart, so a user knows that removing such a cache costs a slow local rebuild, not a download.

Right now Catalog's stateExplanation returns a single sentence for Verdict::rebuilds: "Safe to remove, but it downloads again the next time the tool needs it." Catalog::comesBack likewise returns "Yes, downloads again" for every rebuilds item. The verdict says whether a cache comes back. It says nothing about how. Adding a new Verdict value would ripple into every switch over Verdict, so I am keeping the verdict as is. Instead I add a small local helper, isBuiltHere. It checks that the item's kind is JunkKind::caches and asks DiskScanner whether the folder name, the last path component of item.location, is a locally built cache. That list (go-build, JetBrains, compared ignoring case) belongs beside the download-cache list in DiskScanner, so the catalog needs the engine/DiskScanner.h include.

Only the wording changes. Built-here items get "the tool builds it again on this computer… which takes a while" and "Yes, when you build again". Every other rebuilds item keeps the download wording. Letter case matters because folders like "jetbrains" show up too. The download list is also moving to case-insensitive matching, so "yarn" now counts as rebuilds. A test should scan folders such as yarn, PIP, go-build, JetBrains, jetbrains and mesa_shader_cache. For each one it should pin the verdict, the comesBack text and the explanation text.